The help-text handling and the "cannot read" reporting are duplicated. The command-line runner and the manual-page generator each parse the usage block of the help text separately. Each scans for "Usage:", takes lines starting with "  dyr ", and splits at the first double space. The runner and another command module also carry near-identical "dyr: cannot read NAME: why" reporting. The copies can drift apart, so the synopsis, the man page and the error messages could disagree. I want one shared source for each, with identical output.

Right now the runner's file has its own `commandsOf`, which builds `synopsis()` by walking the lines after "Usage:" until the first blank line. It keeps each "  dyr " line up to the gap. `helpText()` reads `:/dyr/help.txt` from resources, which is why QFile is included. The man page code walks the same block with its own `Entry` struct. It also collects descriptions, and lines without the "  dyr " prefix continue the previous description. The `run` function has a `readOrReport` lambda that calls `readInput` and prints "dyr: cannot read PATH: error". Another module does the same with `shown(path)` as the name. These are two algorithms, each in two places.

My plan is to move `helpText`, `synopsis` and a usage parser that returns command and description into a help header. The runner's header includes it, and the man page uses the parsed entries directly. The man page still needs to know where the usage block ends so it can render the rest. It keeps a small loop to skip from "Usage:" to the first empty line. I choose a general parser over keeping `commandsOf` because the man page needs descriptions too, and the synopsis falls out of it. Descriptions should come back already trimmed, since the man page stops trimming them. For reading, I add `readOrReport(path, name, in, err)` to io, taking a separate display name. The runner passes the path twice, and the other module passes `shown(path)`. The messages stay byte-identical.

Tests should pin several things: `synopsis()` still matches the usage lines, multi-line descriptions still fold into one, and a help text with no "Usage:" yields nothing. They should also check the man page output is unchanged and the "cannot read" message text is exact.